The program's icon file is bigger than it needs to be. Every size up to 64 px is stored as an uncompressed bitmap, and only the 256 px image is PNG. Windows has read PNG icon images at any size since Vista, so the larger sizes can shrink. Only the small sizes that title bars and the notification area load should stay bitmaps. The goal is to cut the executable's size without changing how the icon looks.

Today `main` encodes each size from `RenderProgramIcon` with `unw::png::Encode` only when `size >= 256`, and uses `Dib(img)` for everything else. The threshold is a single comparison, so moving it is enough. I want the title-bar and tray sizes, up to 32 px, to stay DIBs, because those paths load small icons and bitmaps are what they handle best. Everything larger should become PNG. Setting the cutoff at `size >= 40` does that without listing the sizes one by one. It also means no size may be rendered between 32 and 40, since such a size would stay a bitmap. The header comment needs rewording: bitmaps up to 32 px, PNG above that, and the smaller footprint as the reason.

The self-check in `Icon` that walks `GRPICONDIRENTRY` currently flags any image whose PNG-ness differs from `size == 256`. It has to use the same `>= 40` rule, and its comment needs the same update. Otherwise a correct icon gets reported as bad. The test should pin that every entry stays 32-bit, decodes with alpha at its size, and is PNG exactly from 40 px upward.